When the relay server reads its options from an INI file, a misspelt key is silently ignored, so the server runs on a default nobody chose. It should instead refuse such a file. The help text should also say that command-line options take precedence over the file. It should describe the journal-style log, which systemd deployments get by default, and which users can ask for by name.

Today ParseRelayOptions registers `--config` with CLI11's set_config and says keys are the long option names. It never sets how unknown keys are handled. A typo like "prot" in the INI file therefore gets through parsing, and the port stays at its default. I want CLI11 to reject extras, so I set allow_config_extras to CLI::config_extras_mode::error. Warning and carrying on would still leave a service running on the wrong setting. I also add to the `--config` help that command-line values win over the file, which is how CLI11 layers them.

The `--log` help has to change too. RunKIVServer now sets logFile to "journal" when no log file is given and StderrIsJournal() holds. It also no longer repeats the start error on stderr when log.Journal() is true. The help should say that "journal" means standard error without time stamps but with syslog priorities, and that it is the default under systemd. A test should check that an INI file with an unknown key fails to parse, that an argv value overrides the same key from the file, and that "journal" is accepted as a `--log` value.